Applying per-voice modulation costs too much. Every voice frame re-applies every modulation target, and nearly all of those targets are unmodulated, yet each one still pays for value conversions. I want to make this path cheaper. Before I do, I need a regression test that pins down, bit for bit, what a heavily modulated kit and synth render produces today. The test should cover the audio and the modulation state the engine exposes. Then any restructuring must either reproduce the output exactly or fail loudly, instead of drifting in ways nobody hears until later.

Today `applyModulationForVoice` does three things for each voice. First it walks the pad's `trackModTargets` and the `sharedModTargets`, zeroing any nonzero or NaN `voiceModSum` and calling `applyMod`. Then it builds the six scalers and runs every chain not aimed at another pad's track through `addVoiceMod`, and that calls `applyMod` again. Finally it re-applies every target in both lists. `Param::applyMod` is out of line and converts `value` to unit space before it even checks whether `modSum + voiceModSum` is zero. So an unmodulated target still costs a call and a conversion on every pass. I plan to collect the voice's contributions into small arrays first. I also want to inline the zero check in `applyMod`, so that only a nonzero offset reaches the conversions in a private `applyModOffset`.

That kind of reordering is easy to get subtly wrong. Float sums can round differently when they are added in another order. A NaN in `voiceModSum` has to be cleared the same way it is now. Two slots that cancel exactly must still leave `modActive` at 0. The value the meter displays must follow the modulation as it does now. None of this shows up in a listening check, so the guard has to compare the output bit for bit.

I will write the test as a golden hash. I can't keep the old and new code side by side in the tree, so I record the hash from the current code and compare against it. FNV-1a over the raw bytes of floats and ints is simple and exact. Into it goes the four output channels, and after every block each target's `value`, `modValue`, `modSum`, `voiceModSum`, `displayValue`, `modActive`, `modComputed` and `displayModulated`. It also takes every voice's four envelopes and LFOs (phase, level, block average, release level, LFO phase, previous phase and value). A mistake in clearing or reapplying then changes the hash at the block where it happens, not just in the final audio.

The scenario has to hit every branch of the per-voice code at once. It needs a global target remapped to the pad's own Param, and a per-voice LFO scaled by velocity. An engine-wide chain sits on the same target as the per-voice LFO, and a global macro on the remapped global target. One synth Param is scaled by note octave, and pad 0 Timescale takes noise. Two slots cancel each other on pad 0 Frequency, and there is a constant on global Transform. Partway through I change things the way real use does: automation moves a modulated Param, a per-voice slot is switched off, and a preset load clears every slot. After that, new slots and targets appear, including pressure scaling. Then the synth track moves to pad 6 with held notes and a note-off. The meter is enabled so that display values get exercised too.

A hash alone could pass on a scenario that quietly does nothing. So I also count how many target-blocks carry a nonzero `voiceModSum` and `modSum`, and I require both counts to exceed 1000. I also require the total output energy to exceed 1e-3. That way the test proves that modulation and sound are really present.

To keep runs repeatable, the test reseeds the generators before building the `BandSynth` on the heap. I still need to confirm that the harness calls I rely on — `reseedGenerators`, `giveSounds`, `render` and `energy` — behave as I expect, and that the test file includes `BandSynth.h` and `EngineHarness.h`. Nothing else has to change for the test itself. The engine refactor that follows should then leave the hash untouched.